Writing one locator status into a file whose lines end in a mix of lone LF, lone CR and CR LF must still give a file with every line ended by CR LF. The test for this should also cover a properly ended last line.

The locator test writes "JN22…\nJN23…\rJN24…" with no end on the last line. It checks that setting JN23 on 24 Ghz leaves three lines, each ended by CR LF. In `recopie`, the copy after a changed line currently restarts at the start of the next entry in `lignes`. I am making `lignes` able to leave out unchanged CR LF lines, so the restart point has to come from the changed line's own stored end: skip a CR, then an LF, whichever are there. After JN23 that is a lone CR. Only the CR is skipped, and the copy resumes right at "JN24".

I end the fixture with CR LF so that the line after the change is one that gets copied in one piece. A missing final end would probably send it down the re-ending path instead. The file still has a lone LF and a lone CR, so `stockeCommeReecrit` is false for it. The expected bytes stay the same. The test pins down that nothing is dropped or doubled around the lone CR, and that JN24's stored CR LF is kept.